Several sources in the imaging kit and its test and fuzz-seed helpers do not match the project's formatter settings. Long one-line loops run past the column limit, hand-wrapped byte tables have ragged rows, and a header's trailing comments and a wrapped declaration are spaced differently from what the formatter produces. Running the formatter on these files therefore leaves unrelated whitespace edits, which clutter reviews and hide real changes. The sources should match the formatter's output exactly, with no change in behaviour and no change in any seed file's bytes.

In this seed generator, `MakeSeeds` builds small images and writes them in each format. It then writes a few hand-made bitmaps that the encoder never produces: a run-length one (`rle`) and a bit-field one (`fields`). Two loops in the image-building part are written as single lines: the palette fill and the inner `SetPixelColor` loop. Both run past the configured column limit. The two byte vectors are wrapped by hand, with rows of uneven length, and not in the layout the formatter picks.

The cause is simply that this code was written or edited without the formatter being run over it. The same thing has happened elsewhere: the PCX codec, the GIF decoder's palette `memcpy`, the palette-picture test helper, the other seed generator's TGA, Sun raster and GIF tables, and the `FormatArg` comments and `Format_Write` declaration in the formatting header. I want one formatting-only pass over all of them, so that later runs of the formatter leave these files alone.

I could hand-tune each spot, or wrap the byte tables in formatter-off markers to keep a layout that follows the BMP header fields. I am not doing either. The current hand wrapping does not follow field boundaries anyway: the rows break at arbitrary counts, so nothing readable would be lost. Off-markers would also be one more exception that people have to remember. Accepting the formatter's output, including its column-aligned rows for the numeric tables, is the stable choice. Any hand layout would be rewritten the next time someone formats the file.

The main risk is the byte tables. A reflow must not drop, duplicate or reorder a single byte, because these seeds encode exact offsets, such as the pixel-data offset of 62 or 66 and the 40-byte info header. In `rle`, the 255, 255 pair and the trailing run codes also have to stay in place. If any of these move, the seeds stop exercising the decoder paths they were written for. So I will check element counts and order in `rle` and `fields` against the current text, and do the same for the `tga`, `ras` and `gif` vectors in the other seed file. The loop bodies only move onto their own lines under the same `for` headers, so their control flow is unchanged. In the header, only comment spacing and the wrap point of `Format_Write` change; its parameters and the default `flags = 0` stay as they are.

Nothing else should need to change: there are no renames, no new symbols and no signature changes. The formatter configuration itself still needs a look, to confirm that the column limit these edits assume is the one it enforces, so the result stays clean under a re-run.

For verification, the build must still succeed and the existing codec tests must still pass. The strongest check is that the seed generators produce byte-identical files before and after, since that directly pins the invariant I care about. Running the formatter in check mode over the touched files should then report nothing.